The date in the header block that RkSaveHeaderLines writes follows whatever short date format the system locale has. Header dates should come out the same way on every machine, in the "2026-12-09" form a Swedish program writes, because the output must not depend on the user's regional settings.

Right now RkSaveHeaderLines builds the date for headerBlock with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). That means an English, German or Swedish locale each writes a different date text into the header file. The system locale's short date format appears wherever dates are printed: the macro date text, the general date text, and the file time column. So I want a single shared helper in core/language, RkShortDate, that returns yyyy-MM-dd. I don't want each place to pick its own format string, because they would drift apart again.

In this file, that comes down to including core/language.h and calling RkShortDate(QDate::currentDate()). Nothing else in the header writing changes. A test should check that the saved header contains the current date as yyyy-MM-dd even when the system locale is a different one.